When the EAS export runs against PostgreSQL, each record it commits costs one extra round trip. After every commit the statement timeout is set again, even though PostgreSQL still holds it. Per-record commits make this cost grow with the volume exported. The export should stop resending a timeout that is already in force.

Today TAdaptadorPostgres::EncerraTransacao resets FTimeoutAtual to -1 on every transaction end, whether it commits or rolls back. The next DefineLimite therefore always sees an unknown limit and issues a SET before the next statement. In PostgreSQL a SET made inside a transaction survives its commit and is undone only by a rollback, so after a commit the cached value is still correct. The export now commits on both sides for each material, so that SET is one wasted round trip per record. I keep the cache when confirma is true and drop it only on rollback.

A commit can fail. The server then rolls the transaction back, and the SET goes with it. So I wrap the SobVigia call, clear FTimeoutAtual in the catch, and rethrow. FbSavepointPendente is still cleared unconditionally, as it is now. I'd probably still check RollbackRetaining and any other path that ends a transaction for the same assumption. A test should pin three things: after a successful commit, the next DefineLimite with the same value sends no SET; after a rollback it does; and after a commit that throws it does as well.